Every data grid does its own work today. Finding a text in a column walks the dataset inside the grid, and the grid has no link to anything that all grids share for highlight colours or for searching, filtering and sorting. A column's filter also keeps no parsed condition, so nothing can ask it which field it reads or what text its filter cell should show. I want each grid tied, for its whole lifetime, to one process-wide style and one process-wide centre, and each column filter to carry its parsed condition. Searching, filtering and highlighting can then be shared and replaced in one place.

Right now TCustomDBGridEh::LocateTextInColumn does the record walk itself. It disables controls, steps with MoveBy, wraps round for the all-records direction, and restores the bookmark when nothing matches. The grid header holds a TDBGridEhUnitUse that counts the shared unit, but there is no style or centre member for that work to go through. TSTColumnFilterEh holds its list source, its visibility and a watch, but it has no parsed expression. I want the unit to own one TDBGridEhStyle and one TDBGridEhCenter, created at start-up and freed at the last shutdown. Each grid then reaches them through Style() and Center(), with setters the shared objects can call.

The grid needs a small tie object, TDBGridEhSharedUse, declared after FUnitUse. Member order matters here. The unit has to be started before the tie asks DBGridEhStyle() and DBGridEhCenter(), and the tie has to be destroyed before the unit-use releases the unit. The tie registers the grid in its constructor and clears both pointers in its destructor, so a grid that goes away is dropped from the shared lists. Going the other way, the style's destructor calls SetStyle(nullptr) on every grid still registered, so a grid never keeps a dangling pointer. SetStyle and SetCenter therefore must register and unregister with the old and new objects themselves.

LocateTextInColumn now hands off to FCenter when there is one. When FCenter is null it falls back to FindTextInGrid, which covers a grid that somehow has no centre. On the filter side I add FExpression, a DataFieldName() that prefers DataField, then a lookup field's KeyFields, then the column's FieldName, and a virtual ExpressionText() for what the filter cell shows. The DbUtilsEh include is needed for TSTFilterExpressionEh.

Tests should check a few things. A new grid has non-null Style() and Center() pointing at the unit's objects. Destroying the grid removes it from both. Tearing down the style nulls the style pointer on any grid that is still alive. A located text still moves the cursor as it did before, and the bookmark is restored when no record matches.